The format codec and image-resource tests carry their own scaffolding. They have a hand-written four-character-key packer that duplicates FourCC, and the Codec fixture resets the test hooks and flattens message boxes into "title: text" strings itself. Several checks also overlap with tests in neighbouring files. The assertions are brittle and the suites repeat one another. I want this file to lean on the shared report-capturing support and on FourCC, and to assert on the kind of report (debug string or throw) rather than on formatted titles. Overlapping coverage should be folded into the tests that already exercise the same path, without losing any behaviour that is pinned down.

Right now `Key(const char*)` builds a big-endian 32-bit value from four bytes. That is exactly what FourCC does. The only reason for it seems to be that `kDocumentKeys` and the `cases` table hold `const char*`. If I store the keys as `char[5]` instead, every literal fits: "hue " and "div " are four characters plus the terminator, and so are "hue\0" and "\0\0\0\0". FourCC can then take them directly, and the helper goes away. I need to confirm that FourCC accepts an array element of type `char[5]` the same way it accepts a literal. Embedded NULs must still count as key bytes and not end the key early, because the "hue\0" and all-zero signature cases depend on that.

The Codec fixture's SetUp and TearDown reset the hooks and turn off echo. Its `Reports()` joins each box's title and text and then clears the logs. Because of that, every expectation spells out "Debug String: …". It also means the loops in ModesWithoutKeysAndNonModesBecomeNormal and the channel-ID test reset state silently on each call. I'll replace all of this with a `ReportLog` member from the shared test support. With it, the tests can ask for `DebugStrings()` and `Throws()` separately and compare only the message text. The silent clear inside `Reports()` disappears, so each loop that expects exactly one report per iteration needs an explicit `mReports.Clear()` at the end of the iteration. Without that, the second iteration would see two entries. For the "no reports at all" checks, I'll assert on `Platform::TestHooks::MessageBoxes().empty()` directly. That stays stricter than looking at only one category.

UnknownKeysAndSignaturesThrowWithTheirText used to count every message box. It will count `Throws()` instead. That says what the comment already claims: each throw site reports once, through the throw report. It assumes ReportLog sorts throw reports into their own bucket, which I should confirm in the helper.

On the resource side, a header test elsewhere checks that when a document has two blocks with the same ID, the first is kept. PluginRangeDecidesByTypeIdAndSize already builds a block list that goes through the same reader. So I'll add a second 3999 block with different bytes, {9, 9}, after the first one, {0, 0, 0, 1}. Then I'll tighten the 3999 check from "not null" to `DataSize() == 4`. That proves the first block won and the duplicate was dropped. The expected `Resources().size()` of 4 has to hold with the extra block, which is again the point: the duplicate must not add an entry.

ImageResourceCopy carries one assertion I want to keep: a 300-character name is cut to 255. That fits naturally at the end of ImageResourceManager.IdOperations as a one-liner on a temporary `CImageResource`. Before I drop the rest of that test, I should make sure the copy-shares-data-until-written and port write/grow behaviour is still covered somewhere else. If it isn't, I shouldn't lose it.

After the edit, I'll check that the codec tests still fail if a key maps wrongly, if a debug string's text changes, or if a throw stops reporting. I'll also check that the plugin-range test fails if the reader starts keeping the last duplicate instead of the first.